The startup module has a `start_api` function that only passes its arguments on to `api::start_api` and adds nothing of its own. It gives readers an extra layer to follow and keeps the startup code tied to the HTTP server. The entry point should start the HTTP server directly, and the startup module should deal only with the batcher, the peer listener and the peer dialling tasks.

Today `startup::start_api` takes the RPC port, the shared state and an executor, and forwards them to `api::start_api` unchanged. It is the only reason the startup source includes "api/server.h". `run_node` calls it right after `print_banner` and before co_spawning `run_tasks`. The wrapper adds no behaviour, so I am removing it instead of giving it real work. The header comment will change to say the module starts the batcher, the listener and the dialling tasks once state is loaded and the HTTP server is running.

`run_node` will call `api::start_api` itself, at the same point and with the same arguments, so the order of startup stays the same. The api header moves into main. While I am editing the includes there I will drop the ones that look unused: steady_timer, strand, use_awaitable, vector, batcher and hex. I still need to check whether any other caller uses `startup::start_api`. A build is the real check. Startup order needs no new test because it does not change.